Adding an empty part to a zip package leaks memory. A one-byte buffer is allocated and handed to libzip, but libzip does not free a zero-length buffer. Empty entries should be written correctly with nothing left allocated.

Right now ZipWriter::Add always mallocs a copy of the data. When the data is empty it allocates one byte to avoid malloc(0), then passes that buffer to zip_source_buffer with length 0 and freep set to 1. The comment I'm about to write records that libzip would not free a buffer of length 0. That means the byte from the empty case is never freed. Keeping the one-byte trick and freeing it myself after close would mean tracking stray pointers for no benefit. A zero-length source doesn't need a buffer at all.

So for empty data I'll pass a null pointer with freep set to 0, and only allocate, memcpy, and ask libzip to free when there are bytes to copy. The existing error path still calls std::free(copy) if zip_source_buffer fails, and that stays correct because freeing a null pointer is a no-op. The out-of-memory check now applies only to non-empty data. A test should add an empty part next to a non-empty one, read the archive back, and check both entries and their contents. Running that test under a leak checker would show whether the empty-part leak is gone.